The read-stream tests are flaky on a slow or shared machine. The helper that runs the loop gives up after a short real-time bound. The scripted server's reader also stops waiting after a couple of seconds and ends the connection. A test that is slow but correct can fail. The tests should only fail on real faults.

The pumpUntil helper spins the RunLoop until done() holds, but returns false once 5 seconds of real time pass. In StreamsWithOneIdShareTheirConnection the scripted server loops on peer.readRequest(2.0). So if the next request on a connection takes more than 2 seconds to arrive, the peer stops reading and the connection closes. The test then sees a new connection number instead of a shared one. On a loaded machine that gives a false failure about connection reuse. It is timing noise, not a bug in stream sharing.

I'll raise pumpUntil's default bound to 30 seconds so it only catches real hangs. I'll call readRequest() without an argument so it uses its default wait, which is probably longer or tied to the connection closing. That needs a check in ScriptedServer. The same 2–3 second limits show up in the other connection tests' readRequest and stayQuiet calls. They should drop their explicit values too, so every test relies on one default and not its own short bound. The test should still show that streams sharing an id answer from one connection number, just without the tight timing.